A signed call currently computes its request body's "Digest" value on the event loop when it signs. For a large body, that pass over the body stalls the loop. The digest should be computed when the instruction is read, off the loop, alongside the body.

Right now Preparation::of builds the form body in the preparation, so a large instruction's body is already made beside the loop, as long as it is within the limit and memory allows it. The call still has to hash that body when it signs, and that second pass lands on the loop. I want Preparation to carry a digest member that is computed right after the body. That should happen only when the call will be signed: either every call is signed (a new signing argument, defaulting to false so current callers keep compiling) or the message has its own "sign" id or key. If the body is not built, because it is past the limit or memory ran out, the digest stays empty too. If hashing itself throws, I clear the digest and let the call compute it when it signs.

InstructionReader has to pass its signing setting through to Preparation::of, in both the inline path and the posted path. The call side also has to accept an already-made digest, probably through takeBody.

Tests should pin down five cases:
- not signed gives no digest;
- every call signed gives a digest;
- a per-message id gives a digest;
- a per-message key file gives a digest;
- a body past the limit gives no digest.

Wherever a digest is made, it must equal Digest over the body. A reader test should confirm that a large signed body arrives with its digest, and an unsigned one arrives without.